When texmend cannot save a converted or restored container because the operating system refuses to let it write in the game's folder, the player gets only a generic failure message. The message does not say that a missing permission is the cause, and it does not say what to do. The program should recognise this case and carry it all the way to the user, along with the folder that refused. The command line can then suggest running as administrator on Windows, or asking the folder's owner elsewhere. The window can then offer to start again as administrator.

Right now `CommitContainer` wraps every failure to add the "unchanged" explanation that `Unchanged(container, temporary)` produces. It does this by building a new exception from scratch. After `FileLock::Acquire` it rethrows a `FileInUseError`. After each `ReplaceFileAtomically` it catches `PlatformError` and throws a plain `PlatformError`. On the last path, where the old container was put back, it also throws a plain `PlatformError` built from `failure`. Whatever more specific kind the lower layer raised is lost at this point. The platform layers are starting to raise `FolderAccessDenied`, which carries the refused folder, on `EACCES`/`EPERM` and on `ERROR_ACCESS_DENIED`. That signal would be flattened here before anything upstream could act on it.

I don't want to add a separate catch clause for each exception kind at each of the five call sites. Instead I'll add one helper, `RethrowWith`, in the anonymous namespace. It looks at the dynamic type of the caught `PlatformError`, appends the extra text, and throws the same kind again. `FolderAccessDenied` is checked first so that its `Folder()` is copied along. `FileInUseError` is checked next, and anything else stays a `PlatformError`. The order matters, because both of those classes are probably subclasses of `PlatformError`. I mark the helper `[[noreturn]]` so the compiler knows no catch block falls through. Using a bare `throw;` would keep the type but could not change the message, and keeping the message with the container and temporary names matters to the player.

The platform code also needs the folder as its own value, not only inside the sentence "cannot create a file in the folder …". So I'll pull the folder logic out of `FolderRefusedMessage` into `FolderOf`. `FolderRefusedMessage` keeps producing the same sentence through `FolderOf`. The edge cases stay the same. A path whose only separator is at the start yields "/". On Windows, a drive-relative path splits at ':'. A bare file name becomes the current working directory, or "." if that cannot be read. The rename code calls `FolderOf(to)` because the folder that matters is the one being written into.

On the last path, after the old container is put back, the message now builds on `e.what()` rather than `failure`. `failure` is probably the same text, but I should check. The other branch of that block, which reports the old container at the backup path, stays a plain `PlatformError`. A read-only file system (`EROFS`) stays a plain error on purpose, because no right is missing there and asking for one would mislead the player.

Outside this file, the callers have to translate `FolderAccessDenied` into the domain-level `AccessDeniedError`, keeping the folder. The CLI has to turn that into advice. The window has to offer the administrator restart. For tests, I want a container in a folder the process cannot write into, saved through `CommitContainer`. The error that surfaces should still be the access-denied kind, with the right folder and with the "unchanged" note at the end of its message. A locked container should still come out as `FileInUseError`. The new Windows window test, which uses a write-protected container named by `TEXMEND_TEST_PROTECTED_CONTAINER`, should check that the game file is left byte-for-byte unchanged.